voicegen accepts a captions table as long as it parses, even when a line the app plays is missing or carries the wrong language. The bundle then ships without that voice file and the gap only shows at runtime. The generator should refuse such a table with its usual no-input status and one line naming the missing line.

Today SpeakVoiceLines reads the captions table and refuses it with kExitNoInput only when it is absent, a named pipe or malformed. After that it copies it to captions.txt in the output folder and goes on. Nothing checks the table against the names the app actually asks for. Those names are now collected in catalog/catalog.h as kVoices, one CatalogVoice per language, with CatalogVoiceLine(voice, i) for i below kCatalogVoiceLines. The sound loader and the content test already read from there. Checking against that list keeps voicegen in step with the app, where a hand-copied list here could drift.

Right after the parse and before anything is written, I look up each catalog name with CaptionFind. I also require that line->lang matches voice.lang, so a Russian name tagged English is rejected as well. On the first failure I print one line naming the table, the line and the language, then return kExitNoInput, which leaves the output folder empty. The existing program test needs a short table containing only the idle line, and it should expect status 66, one line of output and no files written.